When an installation fails, the "not finished" page tells the user that it failed but not why, and gives no way to find the run's log. We want that page to state the reason, including the path involved, and to point to the log of the run. We also want a damaged or incomplete installer bundle to be caught before the user starts installing. The layout tests must confirm that the page still fits in every language, with both texts shown.

The layout test for the not-finished page currently forces a failure by leaving out the module archive, and it never places the rest of the bundle. Once the bundle is checked early, a missing archive probably stops the installer before the choose-user page, and a bare fixture does not get through `Load()` and the walk either. So the parametrised fixture's setup and `WindowKeepsItsDescribedSizeWhereTheTextsFit` both need `AddWholeBundle()` before loading, as the endings tests' setup does. The worker tests follow the same pattern: they damage or remove files only after the bundle check has passed.

For the not-finished page I need a failure that happens during installation and that has a clear reason with a path. Writing a plain file where the user's "Screen Savers" folder should be does that: the check passes, and creating or copying into the folder then fails. It also puts a real path in the reason, which is the longest text I expect the label to hold, and that is what a layout test should measure.

The page should show the run log only when a log is open, so the test opens `MyRunLog` under `Root()/logs` and closes it with a `qScopeGuard`. That way a failed assertion cannot leave the log open for later tests. Before `Check("not-finished")`, the test should assert that `idTextFailureReason` and `idTextRunLog` are both visible. Otherwise the layout check could pass on a page where those labels are hidden, which would hide exactly the overflow I want to catch. The German run copies the long table in afterwards, as it does now, so the longest strings are tested together with the path.